The terminal simulator cannot yet reproduce two situations that the punch-memory decoder has to survive. The first is a reset whose last answer was lost, which leaves the old records behind the pointer. The second is a punch memory whose unused tail holds a fill byte such as 00 or FF. Users want state-editing options, --rewind and --fill HEX, to set up both cases. They also want faults where a given command's answer or request is lost.

Today `traiter` checks the `defauts.refus` patterns inline. It splits each motif on ':' and compares the first part with the two-letter code. When there is an address part, it also compares that part with the big-endian value at offset 2 of the request, and only if the request has at least 4 bytes. The new lost-answer and lost-request fault lists use the same "DW" / "DW:10041" syntax. So I pull that matching out into a static `designe(motif, charge)`, which the other fault paths can probably share. The refusal loop then becomes a plain call to it, and its behaviour stays the same. I prefer this to copying the split-and-compare logic three times.

For the state edits I add `rembobiner`. It sets the flag to 0x02 and writes `adresse::Pointages`, high byte then low byte, into both PointeurA and PointeurB. It does not touch the memory, so new punches overwrite the old records. I also add `remplir(valeur)`. It writes the byte from the current pointer up to, but not including, `adresse::Test2`. The pointer is clamped to [Pointages, Test2] so that a nonsensical pointer cannot write outside the punch area. If the pointer sits past the end, the loop simply does nothing. The command-line handling still needs wiring. Tests should cover a motif with and without an address, a request too short to carry an address, and filling from an out-of-range pointer.